The slenderness and local-buckling warnings are built inside the result-caption code. It assembles the Thai sentences itself and recomputes the D/T ratio and its limit there. Any other place that needs to report the same warnings, such as an exported answer or a text summary, would have to copy that logic and could drift from what the form shows. I want one shared engine-side source of these warnings, both their condition and their wording, so that every consumer shows the same text. The on-screen captions should look the same as they do now.

Today ShowAssessment builds both warning captions inline. The slenderness caption is shown when assessment.slendernessWarning is set and quotes form.record().slendernessRatio against engine::kSlendernessLimit. The local-buckling caption is shown when assessment.localBucklingWarning is set. For that one the caption code works out the limit as kLocalBucklingFactor × E / Fy from inputs.materials, and it rounds D/T to one decimal with std::round. So the wording and part of the arithmetic live in the form layer. That is why <cmath> is needed here, and it is the reason the warnings cannot easily be reused.

I plan to move the text and its conditions into the engine, most likely next to the other answer code, so the include becomes engine/ColumnAnswer.h and <cmath> goes away. The engine will expose a list of warnings for a given set of inputs and a record, each tagged with a kind. The caption code then clears both captions first and fills in whichever kinds appear. Clearing first matters: if the list is empty or changes between runs, no stale warning is left on screen. The engine could have returned two optional strings instead, but a tagged list lets other consumers loop over every warning, and it leaves room for new kinds without changing this signature. Kinds this function does not handle are simply ignored.

The engine side has to reproduce the current conditions and text exactly. That means the same limit formula, the same one-decimal rounding of D/T, the rounded limit, and the same Thai sentences. It should probably still use the assessment flags, or an equivalent check, so that the warnings do not disagree with the assessment. Tests should check that the engine returns exactly the current strings for a slender column and for a thin-walled column, that it returns nothing when neither limit is exceeded, and that both captions go back to empty after a warning stops applying.